The config loader trusts its input completely. If you point it at a device or pipe such as /dev/zero, it reads for ever. A single enormous line, absurdly deep nesting or millions of nodes exhaust memory, or keep a shutting-down process busy. Text that follows the closing brace of the root block is dropped without a word, and so is a whole file with old Mac line ends, which reads as one root line. Loading should refuse such input with a clear message naming the offending line. It should stop when the process is asked to end, and it should report text it ignores. That way a bad or hostile file fails quickly and visibly instead of hanging or loading a partial configuration.

Today LoadPlain opens whatever path it is given with fopen and feeds it to FileLineSource. That source hands out lines of any length. ParseBlocks nests as deep as the text asks and builds nodes without limit. Nothing checks that the path is a regular file, so a character device that never hits EOF keeps the loop going. ParseBody switches on a bare BlockResult and reports source.LineNumber() at the moment of failure. It deletes the root by hand on the failure paths. ParseBlocks also returns kComplete as soon as the outermost '}' closes, and whatever follows is silently dropped.

I want the limits to sit in the shared line-source and block-parsing layer, not in this file. Both the plain and the archive paths then get them for free, along with any other caller. The sources will flag an over-long line through LineTooLong. ParseBlocks will return a BlockOutcome carrying the result, the faulting line and ignoredFrom, the first text line after the root block. It will also check for termination every kTerminationCheckLines lines. That leaves this file with the reporting. ReportLongLine covers the first-line case, where NextLine fails before ParseBlocks ever runs. Each new result (kLineTooLong, kTooDeep, kTooManyNodes, kInterrupted) gets a message naming the line, and all but kInterrupted also name the limit. The messages print with %lld and explicit casts rather than PRId64, to keep the format strings uniform.

The regular-file check belongs here, right after fopen. fstat on fileno tells me S_ISREG, and rejecting anything else stops /dev/zero, FIFOs and directories before any read. The archive path reads a declared size in pieces. That loop has no line structure, so it checks platform::TerminationRequested itself on every piece and bails out with a message.

For ignored text I keep a member, ignoredTextLine_, that is reset at the start of every load. Two sources feed it. One is the outcome's ignoredFrom, which only sets the member when it is still 0. The other is a root line with carriage returns inside it: ReportInnerCarriageReturns strips trailing blanks first, so an ordinary CRLF ending doesn't count. A CR-only file shows up as line 1, and I record line 1 before parsing the body so that it wins over any later line. ParseBody takes a pointer to that member so both loaders share it.

Memory ownership gets cleaner with a unique_ptr guard around root in ParseBody. It is released only on success, which replaces the trailing delete. Since a large allocation can still throw bad_alloc out of either loader, LoadAttributesFromFile wraps the call. It reports the failure and leaves root_ null, and the stack unwinding takes the partial tree with it.

Tests should pin the new bounds at their exact edges. Nesting at 256 levels loads and round-trips through Save; 257 fails, naming the brace's line. A million braces also stop at that bound instead of running on. The old test that expected the failure at line 1000001 no longer holds, and neither does the deep-nesting test at 200,000 levels, so both give way. I'd also want cases for a line over kMaxLineBytes, both as the root line and later in the file, for a non-regular path, for text after the closing brace and its reported line, and for a CR-only file being flagged on line 1.